The tray panel sometimes closes by itself on X11 when nobody picked another window. The window manager can park the focus on a window of its own, or keep naming the panel or another of the app's windows. The panel should close only when the user actually activates another program's window.

Today `activeWindow` returns whatever `_NET_ACTIVE_WINDOW` on the root holds. When the panel loses activation, the tray controller passes that value to `closesOnDeactivation`. That check treats 0 as "focus dropped" and anything else as a user choice. But a window manager that parks the focus on one of its own windows reports a nonzero id, and so does one that still names the panel or a sibling window. In both cases the panel hides although no other program took over.

I'll have `activeWindow` accept the id only if it appears in `_NET_CLIENT_LIST`, which lists the windows the manager manages. Otherwise it returns 0, so the existing "no window" branch handles it. If the property is missing or not 32-bit, I'll also treat the id as unmanaged, and I'll keep returning nothing when the active-window property itself is absent. The header comment needs to say this. Separately, the controller compares the id against `QGuiApplication::allWindows()` winIds and maps a match to 0. The doc for `closesOnDeactivation` should then say "no other program's window". A test should pin down that an id missing from the client list, and the panel's own id, both keep the panel shown.